The rule for how far a model's outputs may move at the coding CPU levels lives only in the forward-pass test. That test keeps its own copy of the max-difference helper and the two half-step pattern seeds. Other stateless-model tests need the same bound. It should be shareable so every test uses one rule and one pair of seeds.

Right now level_model in this test builds its rounded model, and builds its two pattern models from two seed literals written inline in its constructor. It also defines a max_difference overload for two double vectors locally. The shared fwdref header is gaining those seeds as a named array, an inline max_difference, and a coding_move template that computes the same bound from any run callback. That template is the move of the rounded run plus the larger of the two pattern runs, and it is 0 when coded_widths is 0. If I kept the local copies, the seeds could drift from the header's and the bound here would silently differ from the bound elsewhere.

So I drop the local double overload and pull in fwdref::max_difference with a using-declaration. The float-versus-double overload stays, so overload resolution still has both. I also iterate over fwdref::kHalfStepPatterns in the constructor. level_model keeps its stateful pieces, so I don't switch it to coding_move. A test should confirm that the bounds at each level are unchanged.